The table of malformed parts in these tests does not yet cover what the XML check now promises. A DOCTYPE should be refused, whether it sits in the main document or in a footer that a merge only copies and nobody reads. A footer declared in an encoding other than UTF-8 should be refused in the same way. When the parser itself rejects a part, such as an end tag that does not match or a declaration that never ends, the error should name the fault in the check's own words and give the line and column. Each of these needs a case.

Today each entry in `cases()` is a `Case`: a label, the parts of a package, the cause expected in the error, and the part the WordError names, which defaults to word/document.xml. `footerCase` builds a body whose section break refers to a footer, so that a merge copies it. It writes the whole footer itself: a fixed UTF-8 declaration, then `w:ftr` with one run holding `text`. Only the text between `<w:t>` and `</w:t>` can vary, so I cannot put anything before the root element or change the declaration.

The check is now built around a fault found in the text before parsing. A parser refusal is to be reported in the check's words, where the fault stands, and no longer as the parser's raw description. The table should pin that down. A DOCTYPE should be named as a refused declaration. A footer the merge merely copies must be held to the same rule as the body. In a footer, the fault should be blamed on word/footer1.xml.

Rather than add a second footer builder alongside the first, I split `footerCase`. The package and relationship setup move into `footerPartCase`, which takes the footer's full XML, so I can write a footer whose declaration says windows-1252. `footerCase` keeps its role as a thin wrapper that still writes the UTF-8 declaration. It gains an optional prologue inserted after that declaration, and that is enough for a DOCTYPE. The existing callers pass three arguments and keep working, because the prologue defaults to empty.

The cases themselves need some care. The DOCTYPE footer declares an entity and uses `&e;` in its text, so a parser that expanded it would look fine. The expected cause must still be the refused DOCTYPE, not anything about the entity. The mismatched end tag is `x</w:r>` followed by a newline and `</w:t>`. The error should name `w:r` against `w:t` on line 1, where the stray tag stands, not on the line where the parser gave up. I leave the column out of the expected text, because the causes are probably matched as substrings and the exact column is not what I want to pin. The unterminated declaration is the one place where I give a full position, line 1, column 1, since the fault begins at the very start. The bare DOCTYPE in the main part follows `decl`, not the literal declarations its neighbours write out.

The other files that go with this, including the package reader, the loader and the markup tests, replace the old sound flag and the tree-check include with the fault value, so the messages here follow that wording. I should still check that the harness reads the `part` field for footer cases, so that a DOCTYPE in the copied footer is blamed on word/footer1.xml and not on the body.